The end-to-end tests for the DNL 18P output do not yet pin down two behaviours users rely on. First, display texts must be loaded in field order, no matter the order in which their rows were stored. A field number outside 1 to 8 must be reported and skipped, and a row whose field number is NULL must not slip in anywhere. Second, on the 7744-010 model, a badge must keep its badge texts on its first day and on its last day of validity. Without tests, a regression in ordering or in the date bounds would go unnoticed.

The LabelsValuesAndTheDate table covers labels, values and NULL text or code. None of its cases stores display rows out of field order. None has a NULL field number. In the new case I insert four rows for S1 with fields 3, 9, 0 and 1, then set MsdLfd to NULL on the third row. In verbose mode the expected output is: Eins loads, then Drei, then the notice that Anzeigetext Nr. 9 is outside fields 1 to 8 and is not stored. The NULL row sorts last. Its value code is looked up for field 0, the lookup fails, and loading stops there, so Ohne never appears. The record holds Eins in field 1, a blank field 2 and Drei in field 3. I am recording the current behaviour of the NULL row (loading ends) rather than judging it. The test makes any change to that behaviour visible.

TerminalModels checks several models but not the validity bounds of a badge on the exact day. I give two badges the same B1 texts. Badge 200 has no AswGvo and an AswGbi of today at midnight. Badge 300 has an AswGvo of today at midnight. I build both timestamps with DaysFromToday so the case does not depend on the date it runs. AswGvo and AswGbi are probably the start and end of validity. Both badges must come out with the Ausweis field, and the count must read two of two. This fixes both bounds as inclusive at day granularity.

Both cases go through the usual runner. That runner also compares a second database byte for byte, so the ordering must hold on both. The support changes to standard-error capture should leave these cases unaffected, but I need to run them to confirm that.